When an item model is destroyed while a timer or alarm driver (or a view) still observes it, the observer keeps running and may touch the dead model later. A timer tick or alarm check firing after its model is gone must be avoided. Observers should stop cleanly instead.

Today TimerDriver and AlarmDriver get their model in the constructor and hear from it only through modelChanged, and they stop referring to it only when someone calls detach(). If the TRunTimer or TRunAlarm model is destroyed first, nothing tells the driver. Its QTimer keeps firing, and the next tick or clock check probably reaches into freed memory. The same gap exists for ItemView and WindowView. I am giving ModelObserver a virtual modelGone with an empty default body, and having the ItemModel destructor call it on its observer_. Each observer overrides it.

For the drivers it is not enough to set detached_, as the views do. The timer_ must also stop, or a queued tick still runs. I am not reusing detach() here, because it may do more than marking and stopping, for example unregistering from the model, and it needs a look to confirm. That would touch the model mid-destruction. Other observers need checking too. A test should destroy the model before the driver, then advance time or call checkNow, and assert that the timer is inactive and that nothing touches the model.